The benchmark always runs the whole table: start-up, the full-program measurement, and then repeats at classroom scale factors. Often only the start-up figures at scale 1 are wanted, for example when checking the Windows build under Wine, where the full run is slow and the other rows are not of interest. Provide a way to get just those start-up rows and stop.

Today main either dispatches a "child" measurement, prints the worksheets' rows for "paper", or runs the full table. In the full table, each of the 15 runs spawns three children: app-start, bare-start and app-all. It then prints the (a) start-up rows and the program/bare ratio, and goes on to the 1.5 and 2 scale-factor loops and whatever follows. For a start-up-only check under Wine, the app-all spawns and the scaled loops are wasted time. I'll recognise a "startup" first argument, as the other modes do, and document it in the header comment beside them. Inside the loop I still need the same pair shape from the third spawn, so when startupOnly is set I substitute a (0.0, 0.0) pair instead of calling spawn. This keeps the vectors filled and the structured binding unchanged. After the ratio row I return 0.

Skipping the whole loop body would be messier than keeping it uniform. The zeros land in whatever vectors the app-all results feed, but those vectors are only printed after the early return, so they never reach output. That still deserves a look if someone later moves the rows around. The argument check runs after the child dispatch, so "child" is unaffected. A manual run should show exactly the three (a) rows and exit with 0.